The internal API offers no declared way to reach the desktop and input features: the event selector and its one-hit mode, on-screen keyboard areas, stencils, draw and morph state, the backlight and screen-saver mode, and event generation. It also lacks per-device settings kept in a sub-key. Toolbars cannot be listed, added, removed, enabled or queried for their most recent button, and cannot be saved to or loaded from an exchange file. I want all of this declared in one place, with each call's limits and failure values written down, so callers and the implementation agree on them.

Today this header declares the list helpers such as KWApilfind, Tokenise, and the help, language and morph-file functions. It declares nothing for the desktop and input features or for toolbars. In the settings writer, OnOneLine turns every line feed in a value into "\\n". It sits in an anonymous namespace, so only its own file can call it.

The work lives in KwapiDesktop.cpp. The header is the contract between that file and its callers, so I will declare every entry point here. Each one gets a short comment on what it returns. The desktop calls share one rule, so I state it once at the top: 1 once the daemon has answered, and 0 without any request when the link is closed or a text is null or too long for its request. Some calls differ and get their own note. KWApiIsTouchingKeyboard and KWApiAddStencil return the daemon's answer, or 0 without one. KWApiHRXBacklight returns 1 without a request when the state has not changed. For KWApiGetDrawState and KWApiGetMorphState, the value passed in is a preset that a short answer only partly replaces, and it is 0 while the link is closed. The text limits go into the comments as numbers: 16,382 characters for the date, 4,095 for the VIRP sound file, a count of 1 to 16,384 for the 64-bit exe name, and only the first 4 characters of each IP text.

For settings, I will not add a second family of per-device functions. Instead, the Ex variants take a sub-key, and KeyForDeviceEx builds the key from it. Device 0 or an empty sub-key gives the device's own key, or the general key. "Calibration Style", matched exactly with an empty sub-key, activates a style instead of storing a text. That special case has to be written down, because nobody would guess it. Toolbars live under "Toolbars\<number>". FindToolbar takes a compare function, so the case-sensitive lookup in KWApiGetNamedToolbar and the lookup in any case in KWApiGetRecentToolbarButton can share one loop.

Export writes a toolbar's section of the settings file out through WriteIniSectionToFile. Its values must stay one per line, just as in the settings writer. So I will take OnOneLine out of its anonymous namespace rather than copy it. It still needs a declaration where the toolbar code can see it, and that spot needs a look. Making it external could also clash with another function of the same name, which I should check.

There are several edges to document. At most 256 toolbars, rows and columns are looked at, whatever the settings claim. Names of 256 characters or more are cut to 255 when a toolbar is enabled. Removing a toolbar shifts the later ones down by one. Import refuses with -1 in these cases: a duplicate name, which it records in gDuplicateToolbarName (1024 bytes), device 0, a device that is not valid, or a file it cannot open. KWApiLoadToolbar applies pending changes whatever the outcome, and it accepts a null toolbar pointer. gDuplicateToolbarName needs exactly one definition.

Tests should cover the following:
- the closed-link path returns 0 and sends nothing;
- texts just past each limit are refused;
- the backlight sends nothing on a repeated state;
- the draw-state preset survives a short answer;
- a toolbar's index follows its removal;
- ties in the recent-button search keep the lower button;
- a duplicate import returns -1 and records the name;
- a saved toolbar with a line feed in a value reloads unchanged.